The estimate-print benchmark reports only one total for "print item + PDF" and compares it with a bare QPdfWriter of the same text runs. When the ratio is poor, nothing says where the time goes: preparing the item, running the report job, or turning the document into a PDF. I want the benchmark to report those stages separately, each as a median over the runs. I also want an optional breakdown of the kinds of drawing commands the document holds, so that slow phases can be tied to what is being drawn.

Right now each of the five runs takes a single steady_clock start, calls form.BeginItem(), job.run(), form.EndItem() and report::renderPdf(doc), and pushes the elapsed time into item. Afterwards it prints that median next to the median of bare. That is enough to show a ratio but not to explain it. I will add three more vectors, begin, body and render, each filled once per run. begin measures from the existing start up to the end of BeginItem. The same start also feeds item, so item stays the overall figure and the ratio line keeps its current meaning. I then take a fresh timestamp before job.run() and count EndItem as part of the job phase. A third timestamp covers renderPdf. The three phases should add up to roughly the item time, apart from the few timer calls between them. That makes a useful sanity check when reading the output. The extra line prints their medians.

The command breakdown is diagnostic noise for normal runs, so I gate it on a BENCH_KINDS environment variable rather than a command-line flag. That keeps the existing argument handling untouched. It walks doc.pages and counts each report::Command by its variant index(). For cmd::Shape it also counts by sh->kind. The fixed array sizes of 9 command kinds and 8 shape kinds have to match the variant and the enum. I need to check report::Command and the Shape kind enum before relying on those numbers, because an index past either bound would write out of range.

There is nothing to test automatically here. When I run the benchmark, I should confirm that the phase medians roughly add up to the item median, and that the kind counts add up to the "drawing commands" total already printed.